The parsed event and the thing we hand to the forward queues are two separate types. One is the bare record. The other wraps that record and adds the sender address. Every consumer has to reach through the wrapper, and the record's "processor" field is the value the message's $HOST$ tag fills, so the name misleads. I want one event type that carries its sender and names that field after the host it is. The table, history, fuzz and intake code should all speak about events the same way, with no change in what they show or log.

Today parseEventMessage returns an EventRecord from core/event_record.h. It takes the text, a senderAddress and the current time. It fills date, processor, application, object and message from the tagged fields. An empty processor falls back to the sender address, and an empty date falls back to the generated date. The forward path then wraps the record with its sender in a LoggedEvent, which is why the intake test reads handed[0].record.application and handed[0].senderAddress. That extra layer exists only to carry one string, and "processor" is a poor name for the value that comes from $HOST$.

I am folding the two into a single Event type declared in core/event.h, with the field renamed to host. The intake test indicates the event carries a sender of its own, so consumers no longer need a wrapper. I could keep EventRecord as an alias or keep the old header as a forwarding include. That would leave two names for one concept, though, and this codebase has few users, so a clean rename across the parser, the table tests and both fuzz targets is simpler. The parser's parameter becomes sender to match.

In the event table test this is purely mechanical. The include changes, each EventRecord becomes Event, and each processor becomes host. Nothing about how a row is built or shown should move. A host holding an embedded NUL (std::string("h\0st", 4)) must still come through intact. A 70000-byte host must still be cut so that bytes(1) is 65535 long, while the message stays whole. Bidi controls in a $HOST$ value must still be shown by code, as in [U+2066]srv[U+2069]. Empty rows must still show no leading blank.

The fuzz checks need the same rename: record.host is compared against the reference $HOST$ value, or the sender when that value is empty. The replay check keeps comparing fields one by one. The existing table assertions are the right pin: if they pass unchanged under the new names, the rename has not altered parsing or display. Other users of the old header and the old field name probably exist elsewhere and still need a look.